When storing a gimmick change fails, the gimmick screen always puts the worker shown back as he was before. But some failures happen after the change has already been kept in the slot. In that case the screen ends up disagreeing with the saved data. The screen should show whatever the slot actually holds. The roster's file should be open again afterwards. Pressing Enter should make the change.

Today `store_worker` runs the edit and the record write inside `change_slot`, and reads a false result as "the slot went back as it was". It then resets `wres_rec` to the copy taken before, and reopens the roster's worker file if that file had been open and was closed. That is only right when the change was really undone. If a later step fails after the write has stood, the form probably shows the old worker while the slot holds the new one. The same pattern appears in the event date, bid and contract forms, so I am moving them all to one slot-change helper. It takes a put-back action and runs it only when the change is undone. The bool result alone cannot tell the two cases apart, so a callback is the clean way to do this.

After the change, `store_worker` passes `wres_rec = before` as the put-back. It reopens `wres_stem` whenever the file had been open and is now closed, because a failure closes it either way. The temporary open/close for the case where the file was not open stays inside the change. I also make `cmdchange` the default button so Enter triggers it.

Tests should cover three cases:
- An undone failure restores the shown worker.
- A failure after the change stood keeps the changed worker.
- The roster file is open again in both cases.